The tool bar tests have grown hard to read. The test that checks children sit centred in the bar repeats the same create, parent and place steps for every child. It decides which children are re-centred after a later Top change by comparing against particular child pointers, so that rule is hidden inside the loop. It also needs clumsy casts to list the children at the end. Several comments restate at length what the test names already say. I want these tests shorter and clearer, with the per-child expectations stated in one place, and with exactly the same checks.

The centring test builds four children on the bar: a skinned check box, a skinned speed button, a bevel and an unaligned TCustomControl that is then given alLeft. Each of the first three takes three statements: new, SetParent(bar), SetBounds. A Case table lists each child with its expected Top at heights 30 and 40. For each height the loop checks Top, then calls SetTop(0) on every child except the aligned one. It re-checks Top only when the child is neither aligned nor children[0]. So the fact that the plain child keeps a Top asked for later, while skinned children snap back to the middle, is written as pointer comparisons rather than as data. At the end, the AdjustControls=false loop needs three static_casts because the locals have different derived types.

My plan is to fold the setup into a small local lambda. It takes a control and a TRect, sets the parent to bar, applies the bounds and returns the control as TControl*. The locals then become plain TControl* and the closing loop can be written as {box, button, bevel} with no casts. I'm keeping it a lambda inside the test rather than a fixture member, because no other test in this file seems to need it. Elsewhere a similar Put template is being added to a demo fixture, which takes bounds and skips SetBounds for an empty rect. Here a lambda that always sets bounds is enough.

The rule about re-centring moves into the Case struct as a bool, recentres, with a one-line comment. It is false for the plain and aligned children and true for the three skinned ones. The loop then reads: check the expected Top; skip the rest for the aligned child; otherwise SetTop(0), and expect the centred Top again only when recentres is set. That is the same set of calls and expectations as today. SetTop(0) is still not issued on the aligned child. The plain child still gets SetTop(0) without a check afterwards, and at the next height it is still expected back at its centred Top once the bar's height changes.

Converting bounds to TRect needs care, because SetBounds takes width and height while Rect takes right and bottom. The button at 70,3 with size 24 becomes Rect(70, 3, 94, 27). The bevel at 100,0, size 4 by 16, becomes Rect(100, 0, 104, 16). The box stays Rect(0, 0, 60, 20). The aligned control previously got no SetBounds, so with the helper it now receives Rect(0, 0, 10, 10). That is the one small difference. Since it is aligned alLeft right after, its Top should still be 0 at both heights. I'll confirm that expectation still holds rather than assume it.

The comments get trimmed to what the names don't already say. The centring test keeps the point that unaligned children are centred whatever Top they are given, follow the bar's height, and keep Top without AdjustControls. The children's-area comment keeps the scrolled-extent detail and the one-pixel inset while unskinned. The three-part skin comment keeps only that the skin's ends lie under the scroll buttons.

The test should still pin down the same behaviour. That means Tops of 5/10, 5/10, 3/8, 7/12 and 0/0 at heights 30/40. Skinned children must snap back after SetTop(0). With AdjustControls off, SetTop(1) must leave Top at 1 for the box, button and bevel. After the edit I'll run the suite and make sure the test still passes without loosening any expectation.